When a diagram is exported to a metafile, every line is written as a filled outline of its stroke, not as a line drawn with a pen. In some metafile readers a thin or slanted line then looks like a sliver or a chain of rounded corner pieces rather than a clean line. Dashed lines come out as many small filled shapes. Editors also cannot see or change these as lines. Strokes in exported metafiles should be real lines, with the pen's width, colour, caps, joins and dash look, so they show the same in every reader.

Today GpDrawPath maps the path to device pixels with state.world. It builds a QPainterPathStroker with a width of at least one pixel, plus the pen's cap, join, miter limit and dash pattern. It turns the stroke into an outline and passes that to FillDevicePath with winding fill. The metafile therefore holds only filled polygons. That is accurate in our own renderer, but readers that rasterise polygons differently make thin or diagonal strokes look like slivers. Each dash also becomes its own shape, and curved joins turn into many tiny segments.

The fix is to record what a reader expects of a stroke. I select a geometric pen with ExtCreatePen, using the stroke's width, ToColorref colour, start cap and line join. I set the miter limit when the pen's is positive, and draw the figures as Polyline, or as Polygon with a NULL_BRUSH when they are closed. I can no longer work in device pixels, because the pen width and the points must be in logical units. The transform becomes state.world combined with the inverse of LogToDevTransform(). If that inverse fails, I draw nothing. The width is the pen width times the square root of the absolute determinant of that transform, at least 1. I give up when the width is not below 1e6, which also catches NaN. QPainterPath::toSubpathPolygons(toLogical) flattens curves in logical units, so figures come out at the resolution the file is written in.

For dashes, I could pass user styles through ExtCreatePen, since GpDashStyle::Custom carries a dashPattern. But many readers ignore PS_USERSTYLE. So I map the pen's lengths to the closest stock dash with StockDashOf, which is probably declared next to the recorder and still needs a look for how it matches lengths. The stock styles give lengths in pen widths: Dash {3,1}, Dot {1,1}, DashDot {3,1,1,1} and DashDotDot {3,1,1,1,1,1}. A custom pattern is used only if it is non-empty, has an even count and has at most 16 entries; otherwise I treat it as solid. Caps map Round and Square to their GDI end caps and everything else to flat. Joins map Round and Bevel and default to miter. GDI has one end cap per pen, so the end cap is ignored, as the old code already did by using only startCap.

Edge cases: a transparent pen or an empty path returns early. Points with coordinates of 1e9 or more cut the figure short. Consecutive points that round to the same integer are merged. A figure that collapses to one point is doubled so the pen still leaves a dot. A figure counts as closed only if it has more than three points and isClosed(). After that, a repeated end point is dropped, and a Polygon needs at least three points. Anything shorter with two or more points becomes a Polyline.

All of this is wrapped in SaveDC/RestoreDC so the pen, null brush and miter limit do not leak into later records. The CPen must outlive the drawing calls, and it does, because it is destroyed after RestoreDC deselects it. Since nothing uses QPainterPathStroker any more, its include goes away. GpFillPath keeps using FillDevicePath.

For tests, the diagram export test reading back the EMF header should pin down the frame. The frame is the diagram size plus 2 at 256 units an inch, so rclFrame.right is width*2540/256 and rclFrame.bottom is height*2540/256, and rclBounds.right scales by the pixels-per-unit taken from szlDevice and szlMillimeters. That confirms the logical-to-device mapping my strokes now rely on. A further check that stroke records are pen polylines, not fills, would be worth having.